On the lot-size page, the 5-acre landscaped-portion limit is written twice: once in the check and again inside the refusal message. If someone changes one and not the other, users get a message that contradicts the real limit. The limit should be stated once and the message should follow it.

Today `frm01LotSize::ValidateFormData` parses the entry with `acres`. It refuses a non-number with "Invalid Number Format". It then refuses any value above 5.0 with a message that hard-codes "5 acres". The number lives in two places with nothing tying them together. I'm doing the same cleanup on the other house pages' minimums, so this page should match them. I'll use a named integer limit in the anonymous namespace, and format it into the message with `QStringLiteral(...).arg(...)`. Keeping it an `int`, like the other pages' constants, makes it format as "5". That keeps the visible wording exactly as it reads now.

The comparison stays a strict greater-than on a double promoted from the int. So exactly 5 is still accepted and anything above it is refused, as before. A test should pin down three things: 5 passes, a value just over 5 is refused, and the refusal text still reads "cannot be greater than 5 acres."